Each of these tests starts its own process and launches SpringBoard afresh, even when two tests could share one launch. That makes the suite slower than it needs to be. The check that every image effect reaches only the home-screen icon format should ride along with the hidden-app test. Coverage and assertions must stay exactly as they are.

Right now the hidden-app test runs RUN_IN_PROCESS_OF_ITS_OWN and calls launchWithExtension with phoneProfile and a hiddenIcons array. It ends by firing gCVIcons.changeCallback and checking that com.apple.mobilenotes is visible again at 201, 115. A separate test then starts another process and calls a bare launchWithExtension(), only to query getIconImage: on com.apple.MobileSMS in several formats. I plan to append that pixel check to the end of the hidden-app test, under a short comment, and rename the test so its name covers both halves. This matches what is being done in the other test files, where the dock scroll-view check and the left-Spotlight clamp check are folded into neighbouring tests.

The catch is that the effect check now runs under the phone profile and the hidden-icons extension, not the default launch. I need to confirm two things. First, that com.apple.MobileSMS is not in the hidden list and still has a view after the callback. Second, that the profile's settings do not change which formats get the effect. If either fails, the expected pixels need another look. The merged test should still pin down both facts: the hidden app comes back live at its grid position, and only the home-screen format carries the effect.